Song text in Shift-JIS, such as lyrics and markers from Japanese MIDI files, cannot be read back into UTF-8 today. Only writing UTF-8 out as Shift-JIS is supported. The player needs to show such text in Japanese, and it needs to know when bytes are not valid Shift-JIS at all.

Today ToShiftJIS opens an iconv converter from UTF-8 to CP932. At each bad character it skips the character via BadCharacterLength, writes a '?', and goes on. If the converter cannot be opened, it hands back the input unchanged. For decoding I want the opposite direction. I also want it strict: when iconv meets an illegal or incomplete sequence, the caller should get no result at all. That way the player can treat the text as something else instead of showing question marks. So I'll make TConverter take the to and from encodings. I'll also pull the loop into a Convert template that takes an onBad callback. ToShiftJIS passes a callback that replaces the character, and DecodeShiftJIS passes one that refuses and returns std::nullopt. This keeps one iconv loop rather than two copies.

The test should cover plain ASCII; kana, kanji and half-width kana; and the NEC row at 0x8740, which is why CP932 is used and not plain Shift_JIS. It should also cover a double-byte character cut off at the end, a byte that maps to no character, and a lead byte followed by a space it cannot pair with. Each of those last three must give nullopt.